The CII invoice export always writes type code 380, even when the document is a credit note. It also drops the document's free-text notes, and it never says which earlier invoice a credit note corrects or when that invoice was issued. A receiving system therefore reads a credit note as an ordinary invoice with no link to the original. Credit notes need to come out as 381, with their notes and the preceding invoice's reference and date, when those are known.

Right now `header()` writes `ExchangedDocument` with the ID, a hard-coded "380" and the issue date, and nothing else. The document model already carries `typeCode`, `notes` and `precedingInvoice`, so the data exists and only the writer ignores it. I'm adding `precedingInvoiceDate` as an optional `DateValue` to cover BT-26. For the type code I only pass through "381". Any other value still becomes 380, so a stray or unsupported code never ends up in the XML. Each note becomes its own `IncludedNote/Content`. Blank notes are skipped so that no empty elements appear.

The preceding-invoice reference goes in as `InvoiceReferencedDocument`, right after the monetary summation block and inside the same parent. That placement probably follows the schema's sequence, but I should check it. The block is written only when `precedingInvoice` is non-blank. The date is written with the qdt `DateTimeString` at format 102, and only if it is present. Tests should cover: 381 passes through while other codes fall back to 380; blank notes are omitted; a reference with no date produces no date element; the date appears as yyyymmdd; and no reference block appears when `precedingInvoice` is blank.